The daily margin import dialog builds its file-name box, folder-browse button, Import/Exit push buttons, right-aligned button row and "pick a file into the box" behaviour by hand. The other margin file dialogs need exactly the same pieces, so this boilerplate is repeated and can drift: a different width, a lost tooltip, a button that becomes the default and fires on Enter. I want this dialog built from one shared set of margin-dialog building blocks, so every margin import window looks and behaves the same. The visible behaviour of this dialog should not change.

Right now the `DailyMarginWindow` constructor builds every control inline. `Text1` is a `QLineEdit` with a minimum width of 320. `Command3` is a `QToolButton` with the standard open-folder icon and the tooltip "Browse the file". `Command1` and `Command2` are push buttons labelled "&Import" and "&Exit", with auto-default turned off so Enter in a field does not trigger them. The constructor also lays the two buttons out in a `QHBoxLayout` with a leading stretch. `browse()` asks `ctx_.ui().openFileName` for a path using the title "Open File To Import" and the TXT/All Files filter, and it writes the path into `Text1` only when the path is not empty. None of this is specific to daily margin. It is the same file-picker dialog skeleton the other margin import windows need.

The cleanest fix is a small shared header, `margin_file_dialog.h`, with free helpers: one for the file box, one for the browse button, one for a named push button, one for a stretched button row, and one that browses into a line edit. This dialog then calls those helpers. I prefer free functions taking the parent widget over a common base dialog class. The windows differ in their middle rows (the combo, the checks, the records field), and a base class would force a layout shape on all of them. The helpers also let me drop the `QHBoxLayout` and `QStyle` includes here.

The helpers have to carry every detail the inline code has today, or the refactor silently changes behaviour. I need to confirm that the file-box helper keeps the 320 minimum width and sets the object name I pass it. The push-button helper must keep `setAutoDefault(false)`. The button row must keep the stretch in front, so the buttons stay right-aligned. The browse button should still get the dir-open icon. Its call passes no object name, and today it is named "Command3". I need to check whether the helper still assigns that name, or whether anything looks the button up by that name. The browse helper takes no title, so it probably supplies "Open File To Import" itself. That needs a look, along with its handling of a cancelled dialog: an empty result must leave the existing text alone, as it does now.

Beyond this file, the new header and its implementation have to exist and be added to the build. The other margin dialogs are the obvious next users, though each can switch over on its own. The signal connections here stay the same, because the members keep their types, `QLineEdit`, `QToolButton` and `QPushButton`.

A test should build the dialog and check several things. The object names "Text1", "Command1" and "Command2" must resolve. Both push buttons must have their labels and must not be auto-default. The browse button must carry its tooltip. The buttons must sit after a stretch in the outer layout. With a stubbed file chooser, a returned path must fill `Text1`, and an empty return must leave its previous contents unchanged.